When a unit is cut short by ESC before anyone judges it, the CSV tracking tables still record it as a pass whenever its fail count is 0. Such a unit should go to the fail table with ESC as its result and never to the pass table, in line with the station database.

Today the CSV row for [UPDATECSV] and [LOOPONFAIL]UPDATE marks the unit `passed` only when FailCount is 0, and the (PF) column says "Pass" or "Fail" on that same test. A unit that the operator escapes out of before any PASS, FAIL or pass/fail dialog has fail count 0, so it lands in the pass table. The looping example writes a blank ",Pass" row that way. ScriptState already has EscFlag, but that alone is not enough, because a unit judged PASS before a later ESC must keep its Pass. So I need a per-unit flag, UnitJudged, on ScriptState beside EscFlag. It is set by a [USERCHECK] answer given before any ESC or by a verdict dialog being shown, and it is presumably reset per loop pass.

The row counts as cut when EscFlag is set and UnitJudged is not. A cut row goes to the fail table, and its (PF) value is "ESC". UpdateCsv, CsvRow and CsvValue take that information. The recorder's judged_ rule should match this. Tests should pin down three cases: an escaped looping unit becomes ",ESC" in the fail table, a PASS followed by ESC stays in the pass table, and a FAIL escaped at its own verdict dialog keeps its Fail row.